The ERP-side listing builders and the send validation decide what to do by checking marketplace ids directly. Mercado Livre is grouped by price, Shopee at send level 1 is grouped by colour, and Shein gets its own colour and size ids. The engine also exposes its profile settings as loose public fields that tests poke into. Adding or changing a marketplace therefore means editing shared catalogue code. The goal is for each marketplace's listing behaviour and listing requirements to come from that marketplace itself. The chosen builders and validation messages must stay exactly as they are today.

Today `EscolherConstrutor` takes the integrador id and returns `PorPreco` for `kMercadoLivre`, `PorCor` for `kShopee` at send level 1, and `PorProduto` otherwise. `TConstrutoresListagem` reads `motor_->FIntegrador`, `FNiveisEnvioProd`, `FEstoqueUnificado` and `FGrupo` directly, and it special-cases `kShein` for colour and size ids. `DadosValidosEnviarProdutos` also takes the integrador number and works out internally what a listing needs. The shared catalogue code therefore knows every marketplace by id. The test fixture builds its profile by assigning those engine fields one by one.

I'm giving each marketplace an adapter that describes how it takes listings, a `TTracosListagem` with flags and a `catalogue::TExigenciasAnuncio`. The builders read those traits and no longer compare ids. `EscolherConstrutor` will take the traits plus the send level. `TConstrutoresListagem` will copy the traits from `motor.Adaptador()` at construction and fall back to default traits when there is no adapter. The profile settings move into a `TPerfilIntegracao` behind `Perfil()`, `Grupo()` and `Integrador()`. Unified stock reads from the profile. The variation-id lookup moves to `catalogue::TIdentidade`. One alternative was to keep passing the integrador and look the traits up from a table inside catalogue. That still ties catalogue to marketplace ids, and the adapter already needs to exist for tokens and requests, so the traits sit there.

In the selection test file, `RegistrosProduto.h` is now included from `catalogue/core`, and the file pulls in `nmp::catalogue`. The builder-choice test stops being a free `TEST` and becomes a `TEST_F` on `Construtores`, because it now needs an engine to create adapters via `criarAdaptador(c.integrador, motor)`. The cases stay identical: Mercado Livre is `PorPreco` whatever the level. Shopee is `PorCor` when the product level, or the profile level when the product has -1, resolves to 1, and `PorProduto` otherwise. Shein, TikTok and SkyHub are `PorProduto`. That table is exactly what the test should pin: the traits reproduce the old branch-by-id results. It should also assert that an adapter exists for each marketplace.

The send-validation test builds a `TIntegracao` and passes each case's adapter's `Exigencias`. Its messages and stopping behaviour are unchanged. The no-price test used integrador 3 before. It now passes `TExigenciasAnuncio{true, false}` literally, and the expected messages stay the same: a missing price, then a missing SKU. I need to check that those two fields match what integrador 3 required, probably price and SKU on and the second requirement off. Otherwise the message count of 2 would shift.

`preparar` now fills a `TPerfilIntegracao` (id 10, integrador, send level, group 1) and calls `motor.SelecionarPerfil`. That also creates the adapter, so the builders see traits. It gains an `unificado` parameter because `EstoqueUnificado` lives on the profile now. The unified-stock test passes `true` up front instead of setting the field afterwards. That ordering matters: the traits and profile are fixed when the profile is selected.

One edge: the search parameters get `SemAnunciosRemovidos` set when the integrador is Shopee. I'm keeping that as a plain id check inside the fixture's `pesquisa` for now. The adapter carries `IgnoraAnunciosRemovidos`, but the search is built before any engine is involved in that helper. Other tests that read engine fields, such as the profile tests, switch to `Perfil()` accessors alongside this change.